The text data file class has no test showing how it fills a list view. It should be pinned down that loading replaces any rows already in the view and makes one row per line. The first tab-separated field becomes the caption and the rest become sub-items. Empty lines stay rows, and the view's update batch ends balanced. The update window relies on this.

TTxtDatFile can already save and reload text. Its tests check that a .txt file is read back tab-separated. What has no test is LoadList, which puts the file's lines into a list view. The file's lines hold tab-joined fields. I want the view to end up with exactly one row per line, caption first and sub-items after, and earlier rows should be gone. If begin/end update calls are not paired, the view stays locked. So the test should also check that the update depth returns to zero.

I'll drive it with test::TMemoryListView, an in-memory view from the test support code, rather than a real widget. That keeps the test headless. I seed it with a stale row "old" to show it is cleared. The edge cases are an empty line, which should still be a row with an empty caption, and a single-field line, which should have no sub-items. The header include for the view needs adding. The test probably exercises LoadList through whatever list-view interface it accepts, which still needs a look.